A fast reader who clicks through speaker lines and mini-game messages throws pages away unread. A click made just as a new page comes up, or a second click quickly following one that took the last page away, dismisses the new page before it has been read. Each page should stand a short moment before a click can turn it, however quickly the clicks come. A reader clicking at a steady pace should still get through every line.

Right now the mini-game screen tracks a single flag, pressBeforeMessage_. A press made while no message stood makes the matching release end at the screen if a message stands by then. Any other release passes through and can turn the page. A press that lands right after the bubble appears counts as a press on the bubble. ShowNextMessage also calls clickGuard.ForgetTarget on every page, which only helps against the lantern's double click. The cutscene screen dismisses on any release while a script waits. It has its own ForgetTarget call in Says. Its autoplay fakes a release at an unreachable point to trigger the dismissal.

I want one shared guard for both screens, so the rule lives in one place. It records when a page comes up and which page a press was made on. It also records whether that page had already stood kStandMs (a double-click's time) by the moment of the press. A release may turn the page only if all three hold.

The mini-game screen keeps a ShownBubble helper and feeds it to the guard. ForgetTarget stays only for the lantern case in OnHelp and for the last page. Autoplay then has to dismiss directly, because a synthetic release would now be refused.

Tests should pin down two things. First, a double click on a line still leaves the next line to read, once the line has had time to stand. Second, steady clicking at a range of paces still moves through every line.